The "engine rejected this request" refusal text lives in two places. The generation path has its own copy, and the request-parsing helpers have another that is worded the same but wrapped at a different point. If someone edits one, clients get different messages for the same kind of refusal. We want one shared definition used by both the too-long-prompt check and the empty-prompt check. Separately, the request-stats flags word is built from bare numbers for the finish code, drafter bits and image bit. Those values should be named where the record format is defined, so that writers and readers of the stats file agree.

Today run_generation refuses with kRejectShort in two cases. The first is when the prompt leaves no room in the context (room <= 0). The second is the fallback rejection when slot_limit is below 2. kRejectShort sits in an anonymous namespace. The request helpers separately define kEngineRejectedMessage as a const char* const with the same sentence and use it when encode_into_spec ends up with an empty prompt. That is two copies of one message. The stats write also hard-codes 1, 2 and 3 for the finish codes, 0xF and a shift of 4 for the drafter, and 0x100 for images. Only a comment in QEntry ties those numbers to meaning.

I'll make kEngineRejectedMessage a single char array, defined here next to the other generation-side refusals and moved out of the anonymous namespace so it has external linkage. The extern declaration moves to the generation header, and the helpers' definition and declaration go away. I define it where kRejectLong lives because the longer variant is chosen beside it, which keeps both texts side by side. Defining it in the helpers file instead would put the generation code's own refusal text in another unit. The type changes from a pointer to an array. Any other file that still declares it as const char* const would clash with the new declaration, so those users need a look and should probably include the generation header instead. kRejectLong stays private.

For the flags I'll add named constants in the reqstat header next to QEntry. These are stop, length, cancel, a mask, the drafter shift and mask, and the images bit. The error code 4 gets a name too, because readers name it even though nothing writes it. The values match the old literals exactly, so the on-disk records do not change. Readers that decode flags should probably switch to these names as well, which is worth checking.

Tests should pin two things. The too-long prompt and the empty prompt must both return 400 with the identical message. A stats record must keep its flag bits: a length finish with drafter 2 and images gives 0x122, and a cancelled request gives code 3.